The model test for fingerprints checks two things. One is that a changed default leaves the fingerprint alone. The other is that a changed attribute type alters it, but the stored layout's sensitivity to types is a store-contract concern. Trim the test so it covers only the model's own claim, and leave the type check to the store contract test.

The fingerprint test builds two variants of kModel by string replacement. One bumps "default": 2 to 5, and the other turns the "score" attribute from "double" into "integer". It then asserts that the first keeps model.fingerprint() and the second differs. The second half really states a rule about what the stored layout must react to, and that rule belongs with tst_StoreContract. I still need to confirm that tst_StoreContract covers the type case. If it doesn't, I add it there, or the guarantee disappears. Other test files are being trimmed of overlapping checks in the same spirit.

I keep the default case here because it is a property of DataModel alone. I build the variant straight from QByteArray(kModel), since the copied json buffer is no longer needed. I check that fromJson succeeds before comparing, so a typo in the replacement fails loudly instead of dereferencing an empty result. The comment should point readers to where type sensitivity is pinned.